The focus rules are written out twice: once in the in-memory text view and once in the Qt event binding. The text view keeps its own flag for whether the focus-gained handler ran, and the binding keeps its own focused and leaving state. The two copies can drift apart, so tests on the text view may no longer show how the real window behaves. One shared set of rules should drive both views.

At present, TextControlView::SetFocus saves the old focus and the focusGained_ flag, then runs FocusLost on the old control, but only if that control's gained handler ran. After that it runs FocusGained on the new control, unless the lost handler already moved the focus somewhere else. BuildFocus sets focusGained_ to true. The Qt binding does the same job with its own focused_ and leaving_ fields and its own Leave. I am moving this logic into a core FocusVisit object that both views own. SetEvents passes the events pointer on to it. BuildFocus starts a visit at the built control. SetFocus calls Arrive with a predicate that checks focus_ is still id, and calls Begin only when Begins says the visit there has not started yet. I use a shared object rather than copying the text view's flag into the binding, so the two views cannot diverge again.

The edge cases must behave as they do now. A control that never gained focus gets no FocusLost. When a lost handler moves the focus elsewhere, the arrival is cut short and nothing runs twice. Setting focus to the current owner stays a no-op. The header has to replace focusGained_ with visit_, and the binding takes its own FocusVisit. Tests should pin the order of lost and gained events, the redirect made from inside a lost handler, and the no-loss case after BuildFocus.